The C++ test files each carry their own copies of the same helpers: base64 encoding of scripted bodies, reading back the requests the fake server recorded, finding a closed local port, catching a velto::Error, and clearing proxy variables before talking to the fake server. The copies have already drifted; the package download tests record fewer request fields than the HTTP client tests. I want these helpers defined once and shared by every test file. A fix or extension should then reach every suite, and a new test should not have to copy them again.

The package download tests define their own helpers in an anonymous namespace. There is a base64 encoder that Reply::script uses for "body_b64". There is a slim Recorded struct that keeps only target and headers, and a recorded() that fills it from server.requests_json(). There is payload() for test bytes, closed_port() that binds a socket to port zero on loopback, reads the port and closes it, and an error_of template that catches a velto::Error and calls ADD_FAILURE when nothing is thrown. SetUpTestSuite also unsets the six proxy variables and sets no_proxy to "*". The HTTP client tests have nearly the same code: their own decoder, a fuller Recorded with method, body, chunked and a case-insensitive count, their own recorded() and closed_port(), and the same proxy loop.

The need comes from this duplication, not from a bug. Two versions of Recorded already disagree about what a request contains. Any change to the fake server's recording format would have to be made in several places.

The helpers belong with what they serve. The base64 pair, Recorded and recorded() describe how the test process talks to the fake server, so I put them under FakeServer in fake_server.h as inline functions. That header then needs the socket and netinet includes, json_reader, json_value, http_client, string_view, vector and cctype. Generic things like error_of, TempDir and an environment guard go in a general fixtures header. The existing ZIP fixture header grows into that header, with a broader comment and a neutral default TempDir prefix, so storage tests keep working after their include changes. For Recorded I keep the richer HTTP client version, because it is a superset. The package download tests use only target and header(), so they lose nothing. I could have left each file its own subset, but that is exactly the drift I want to end. The proxy loop becomes one shared call, so both suites clear the same six variables and set no_proxy the same way.

Some edge cases need care. The shared recorded() reads "method", "body_b64" and "chunked" from every entry. This works only if the fake server always writes those keys, which the HTTP client tests already rely on, so it is probably true for the download routes as well. error_of gains a requires std::invocable<F&> clause, and every lambda passed to it should still satisfy that. Because the helpers become inline and leave anonymous namespaces, no test file may still define its own base64_decode, recorded or closed_port in namespace velto, or those will clash. payload() and closed_port() also leave this file, and I still need to confirm that the shared headers provide them with the same behaviour before the download tests compile.

After that, this file no longer needs dirent, netinet, sys/socket, unistd or json_reader. Tree is a std::map that probably came in through zip_fixtures.h before, so I include <map> directly. The HTTP client test file drops its copies and netinet and cctype in the same way, and any other includer of zip_fixtures.h needs its include updated.

Nothing should change in behaviour, so the main check is that every suite builds against the shared headers and passes as before. In particular, the download tests must still read the same request targets and headers. A small round-trip check that decoding the encoder's output returns the original bytes, including inputs of one and two leftover bytes, would guard the now-shared base64 code.